iLBC support is behind the KYT_WITH_ILBC build switch, so a default build leaves it out. A line that negotiates iLBC (payload type 98) then neither encodes nor decodes audio, and the codec tests do not run. iLBC should always be built, used and tested like PCMU, PCMA and GSM.

Right now every iLBC touchpoint is wrapped in #ifdef KYT_WITH_ILBC. That covers the ciLBCCodec include and member in cLineRTP, its construction, the kCodeciLBC cases in Decode and SendToSocket, and the iLBC tests and codec-case table entries. When the macro is undefined, those switch cases fall to default. Decode returns 0 and SendToSocket returns without sending, so the codec quietly goes missing. The fix is to drop the guards everywhere so iLBC is a normal codec. Keeping the macro and turning it on by default would still leave two builds to keep working, and a guard forgotten in one place would again leave a silent gap.

In the codec test file, the iLBC header becomes an unconditional include, with cMediaTestUtil.h after it, and the iLBC tests lose their guard. Once the guards are gone everywhere, the build setup probably needs to compile and link the iLBC sources unconditionally. I'll still check that. New media-object tests should pin down the behaviour. With payload type 98, two ticks in three each send a 50-byte 30 ms frame, and the second timestamp is the first plus 240. On receive, 40-byte payloads are dropped and 38-byte payloads decode as 20 ms frames.